Building the GUI tests produces compiler warnings. The results of the QTest window-wait helpers are dropped, which newer Qt marks as must-use, and some EXPECT_TRUE calls sit inside unbraced if statements. The test build should compile cleanly without these warnings, and no test should behave differently.

In showOpenMenu I call QTest::qWaitForWindowExposed twice: once on the main window and once on the popped-up menu. Both times the returned bool is thrown away. Qt declares these wait functions nodiscard, so each call raises a warning. Here the wait is only pacing before a screenshot. After it comes a short qWait loop, and then the window and menu frame geometry are grabbed. I don't want a failed exposure wait to turn into a test failure, because that would change what this helper does. So I keep the current behaviour and only make the discard explicit with a void cast. Wrapping the calls in EXPECT_TRUE would be the other option, but it adds an assertion this screenshot path never had.

The same cleanup applies elsewhere. The other test helpers need the same void cast on qWaitForWindowActive. Where EXPECT_TRUE is the body of a brace-less if, I'll add braces, because the gtest macro's internal if/else probably triggers dangling-else warnings. The check is a warning-free build with every test passing as before.